The engine's namespaces are sorted by kind of thing rather than by the part of the engine it belongs to. Every system sits in `Varn::System`, the UI systems in `Varn::UISystem`, and `Scene` sits loose in `Varn`. This makes it hard to see which module owns what. Please regroup the scene and its systems by domain: ECS, Graphics (including the UI systems), Physics, Script and AI, with the shared system interface at the top level. Engine behaviour, system order and the scene's public operations must stay exactly as they are. Every caller, including the tests, should build against the new names.

The scene header forward-declares what it points at. `IEntity` is declared in `Varn::ECS`. `ISystem` and every concrete system except the UI ones are declared in `Varn::System`. The three UI systems are declared in `Varn::UISystem`. `Scene` itself is defined directly in `Varn`, so each member is written with a qualifier: `ECS::IEntity*`, `System::TransformSystem*`, `UISystem::UIButtonSystem*`, and so on. The grouping says "this is a system" but not which subsystem owns it. I want the namespaces to follow ownership.

The scene owns entities and drives their component membership through `AddEntity`, `RemoveEntity` and `ComponentsChanged`, so it belongs in `Varn::ECS` next to `IEntity`. `TransformSystem` is about entity structure rather than a domain, so it goes into ECS too. Particles, camera, graphics, animation and the three UI systems all render, so they go under `Varn::Graphics`. That also removes `UISystem` as a separate namespace. Physics, Script and AI each get their own namespace. `ISystem` is used by every domain, so I put it at `Varn` top level rather than in any one of them.

With `Scene` inside `Varn::ECS`, `IEntity` and `TransformSystem` no longer need qualifying. `ISystem` is found unqualified through the enclosing `Varn`, which keeps `ReplaceSystem` and the private `systems` vector plain. The other systems get their domain prefix. The forward declarations have to match the real definitions exactly. A declaration in the wrong namespace would quietly create a second incomplete type, and the assignments in `Engine::NewScene` would then fail to convert. So each system's own header must move to the same namespace I declare here.

I considered leaving aliases or using-declarations under the old `System` and `UISystem` names to ease the move. Every user appears to be inside the project, so I prefer renaming all callers at once over carrying a second set of names. That still needs a check for anything outside the engine core.

The engine itself moves into a namespace called `Scene`, and that produces a real trap. Inside `Varn::Scene`, an unqualified `Scene` resolves to the namespace, not the class. The engine source therefore has to write `ECS::Scene` for `NewScene`, the `queued` loop and the `new` expression. Tests that live elsewhere will spell the engine as `Scene::Engine`. The scene's own source also picks up the component names `Transform` and `Camera` unqualified, so those probably already live where `Varn::ECS` lookup reaches them. I still need to confirm that.

Beyond this header, everything that says `System::`, `UISystem::`, `Time::` or `Component::` has to follow. That includes the engine constructor's managers, which go to `Resource::` and top-level names. Behaviour must not move. The build order of systems, `ForgetEntities` leaving the pool to delete entities, the `playing` flag and the `mainCamera` comment all stay as they are. The check is mostly compile-level. The frame-loop tests swap systems through `Replace` and `ReplaceSystem` using the new qualified types, then assert step counts, the step cap and timer counters. They should pass unchanged in substance, which pins down that only names moved.